Two `startFailure_` assignments in `CAppl::Init`, the registry catch and the helper-library catch, run past the project's line-length limit. The formatter flags them, and the lines are hard to read. They should be wrapped to fit, with no change in behaviour.

Right now `CAppl::Init` sets `startFailure_` in the registry and helper-library catch blocks with single long calls to `DescribeStartFailure`. The registry call builds an `ErrorInfo` inline with the text "Error loading registry". The helper-library call passes `ErrorFromException(error)`. Both lines are clearly longer than the surrounding code, and a formatter pass would break them. So this is purely layout. The arguments, the `StartStep` values, the `0` trailing argument and the `return false` all stay exactly as they are.

I'm wrapping the lines the way a formatter would, not pulling the `ErrorInfo` out into a local variable. A local would be a real code change and could pull review attention away from the formatting. The related test file gets the same treatment: its includes are sorted, and the long expected strings, the `SCOPED_TRACE` and the `EXPECT_NE` are wrapped. The split expected message still joins to "…Outlook (desk) is not registered\n", so what it asserts is unchanged. No new test is needed. The existing start-failure cases should pass as before.